The 25xx SPI driver cannot read a chip's electronic signature. The 25AA1024/25LC1024 answers RDID (0xAB) with 0x29, and that could be used to check which part is fitted. Reading the signature should be supported for rows that have one. Rows without a signature should say that none exists and should send nothing on the bus.

A 25xx has no ID apart from the RDID signature, and only some parts carry one. The datasheet cited for the 25AA1024/25LC1024 row gives 0x29, but the chip table has no field to hold it. So the row needs a Signature field, where 0 means none, and only that row gets 0x29. The driver then reports Present from the row and returns early for the other rows, rather than sending 0xAB to every chip and guessing from what comes back. Sending the opcode to a part that does not know it proves nothing. Where a signature exists, the driver waits for ready, clocks the opcode and three dummy bytes, and reads one byte. The SPI simulator also has to learn RDID for rows with a signature. It returns 0xFF during the dummy bytes and then the signature for as long as it is clocked.

The test should loop over 25xx1024, 25xx256 and M95M01. For each, it checks that Present matches the row, that the byte read equals Row.Signature, and that the message count does not change when there is no signature. It should also pin the table value itself, FindChip("25LC1024")->Signature == 0x29. Otherwise a wrong table entry would pass, because the simulator reads its answer from the same row.